When the spot index finishes building while a sort by title or spotter is active, the list view keeps showing rows in the old order if the row count did not change. The index orders these columns differently from the earlier statements did. So the view should refresh to show the index's ordering without a full reset.

In onIndexReady the model takes the current selection. It only calls beginResetModel and swaps in selectedIds and rows when chosen.count differs from rows. After that it clears windowQuery and windowSql and emits indexed and indexUpdated. If the count is unchanged, no view signal fires. The cached window is dropped, so fresh fetches would use the index's order, but attached views never hear that the cells they already painted are stale. For title and spotter sorts the index orders differently from the statements used before, so rows look wrong until something forces a repaint.

I record whether a reset happened. When it did not, a sort is active (sortChoice), and rows is greater than zero, I emit dataChanged over the full range, from row 0 to rows - 1 and column 0 to ColumnCount - 1. This is cheaper than a reset and keeps the selection and scroll position. The rows > 0 guard avoids building an invalid index range. A test should pin down that a sorted model with an unchanged count emits dataChanged exactly once, and emits no reset.